The scan benchmarks measure building the live model but not what an open 3D window adds to a whole scan. With the view open, every new profile also means a redrawn 800 x 600 frame. That frame shows either the growing mesh or the store's points so far, with the camera refitted each time. We need a per-profile cost for both display modes, to judge whether the window keeps pace with scanning.

The existing benchmark, BM_LiveModelWholeScan, runs the live model over the full store and stops there. The renderer can now split drawing across two threads when a job is big enough. I want a number for what the view costs during a scan, and that number should reflect that path. So I add a benchmark that copies what the window does. It resets a LiveModel, then for every profile from 0 through kFrameCounter it clears one RenderFrame of kWidth by kHeight. In mesh mode it adds the profile and draws the mesh with a camera fitted to the live bounds. In points mode it extends a ModelBounds with every point of that profile, Z negated, then finishes it and calls DrawStorePoints up to that profile. One frame is created outside the loop, so resizing costs nothing in the timing.

Arg 0 and 1 select the mode, so each mode gets its own result. I run a single iteration because one pass already renders every profile and is slow. Early profiles are small, probably below the renderer's work threshold, so they draw on one thread. That is realistic for a scan. The "profiles" counter should let the total be read as milliseconds per profile. DoNotOptimize on the image bits keeps the drawing from being discarded.